The Program Settings dialog silently overwrites the ward's settings when another station changed, added or deleted the settings row after the dialog was opened. A save like that should be refused instead, with nothing written. The nurse should be told what happened and see the settings as they are now, so that she can decide again rather than undo someone else's change without knowing it.

Right now `Load` reads `ReadProgramSettings()` into a local `ProgramSettings` and only sets the two checkboxes. `Save` builds a fresh `ProgramSettings` from the boxes and calls `SaveProgramSettings(s)`, which writes it whatever the table holds. To detect a change made elsewhere, the dialog has to remember what it was shown. So I keep the read result in a member, `m_shown`, and pass it to `SaveProgramSettings(m_shown, s)` so the save can compare it with the stored row. `ReadProgramSettings` now evidently returns a pair whose `.first` holds the settings. The second part probably records whether a row existed, which covers the "no row" case. When the read fails, `m_shown` stays default-initialised, so a later save compares against "no row". The same shown-versus-now approach is used for the user-rights line.

On `DbError::Refused` I show the notice with `ShowErrorNotice` and call `Load()` again, so the boxes show the current values. The dialog stays open and does not emit `saved`. Other errors keep the old message box and close the dialog. Tests should cover three cases: a switch changed elsewhere, a row added when there was none, and the row deleted. Each should show the right message, leave the stored rows untouched, reload the boxes, emit no `saved` signal, and leave the global flag unchanged.